The desktop program's DWI import repeats the whole import sequence of the document's own DWI import. It only differs in how the list of what the reader could not take is worded. The two copies can drift apart. The app should share one import path and still supply its own wording.

Today ImportDwiFile reads the bytes with ReadChartFileForImport and returns the failure if reading fails. It then builds a CDwiImport and asks confirmReplace only when HasAnyNotes, applies the import, and words the diagnostics with DwiDiagnosticsText. CStepDocument::ImportDwi does the same steps, except that it hard-codes FormatDwiDiagnosticsJapanese. The refuse-before-asking order and the unreadable-file path are therefore duplicated. I make ImportDwi a free function in the DWI reader that takes the document and a describe callback, with the Japanese formatter as the default. ImportDwiFile then becomes a thin call passing a lambda around DwiDiagnosticsText. Passing a formatter is better than returning raw diagnostics, because DwiImportResult keeps its shape and existing callers need no change beyond the call form.

The member declaration goes away from the document header. The tests and round-trip code then have to call ImportDwi(document, …), and the comments that name CStepDocument::ImportDwi need updating. ImportDwiFile no longer needs the ChartFileReading include. A test should pin that a custom describe gets the listed diagnostics, checking line and argument, and that the default output equals FormatDwiDiagnosticsJapanese for the same text.